Whatever the modal windows remember between openings (the level selection's next man picture and the scheme designer's sound choices) is held by the game session, although it is purely a window concern. It belongs with the main window, and the tests should treat it that way. The level-selection test should also confirm that the man actually appears, not just that a timer runs.

Today `GameSession` owns a `WindowMemory` member and exposes it through `memory()`. Tests reach it as `g.session.memory().designer`, and the level selection takes `memory.selectPictureFrame`. Because of this the session header pulls in `SchemeDesigner.h` only for `DesignerSounds`. I want the struct in `gui/Windows.h`, next to the windows that use it, with the main window keeping a `windowMemory_` member. That takes the member, accessor and include out of the session. `TestGame` then keeps its own `WindowMemory memory`, as the main window would, and every scheme designer test builds its window from `g.memory.designer`. I still need to check each call site in the main window that passes the memory into the dialogs.

In the level selection tests, the comment now refers to a new main window instead of a new game. The layout test still checks the 500 interval and that the picture is empty before the first tick. Instead of only asserting `isActive()`, it waits up to 3000 ms for the pixmap to become non-null. That pins down the behaviour the user sees: the man appears by himself.